The board-test link still talks to the STB through raw POSIX socket calls and headers when it starts the board-test service. Because of that it cannot be built for Windows. The Windows console check program therefore has to hand-craft a start datagram of its own, and it never learns whether the box answered. The start-and-listen path should work through the project's portable socket layer, with the same retry-and-wait behaviour on every platform. The Windows check can then call the real Start and report whether the board test actually started.

Right now `Start` parses the address with `inet_pton` into a `sockaddr_in`. It opens a raw `SOCK_DGRAM` descriptor and, after each delay in `m_timings.startDelays`, calls `sendto` and then `listenForStartReply(fd, address)`. A failed send skips to the next wait. That listener parses the address a second time and builds a steady_clock deadline from `startListen`. Each pass calls `net::waitReadable` with the time left, then a non-blocking `recvfrom`. A reply counts only if it is exactly `kTestFrameSize` bytes, comes from an IPv4 sender whose address matches, and passes `isStartReply`. `adoptSocket` takes a plain `int`. All of this ties the class to `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>`. That is why the Windows check program cannot link `BoardTestLink`, and why it sends a bare `{0, 23, 0, 0}` datagram to port 10045 itself instead.

The link layer already has what I need: `net::resolve` with `Family::V4` and `Lookup::NumericOnly`, `openDatagram`, `sendDatagram`, `closeSocket`, `kNoSocket`, and `SocketHandle`. I'll resolve once in `Start` into a `net::Endpoint`. I pass that endpoint to `listenForStartReply`, so the address is no longer parsed twice. The sender check becomes `net::sameHost(from, box)`. I'd rather keep the portable layer as the only boundary than sprinkle `#ifdef _WIN32` through this file. The other choice, having callers build frames by hand as the Windows check does, copies protocol knowledge out of the class. NumericOnly keeps the current behaviour: a hostname was rejected before, and it should still be rejected rather than start a DNS lookup.

For the listen loop I'd replace the wait-then-recvfrom pair with `net::receiveDatagram`, which takes a `net::Deadline` from `net::deadlineAfter(startListen)` and reports a status, a byte count and the sender. Anything other than `ReceiveStatus::Data` ends the listen with false. One edge case matters here. The old loop only stopped on stray datagrams when `left.count() <= 0`. A flood of unrelated packets arriving just inside the deadline could keep it going for one more pass past the deadline, because the time left is measured before each wait. I'll check `steady_clock::now() >= deadline` after every rejected datagram, so foreign traffic cannot stretch the window. Packets of the wrong size, from another host, or that fail `isStartReply` must still be ignored, not treated as failure.

Elsewhere, the header declarations for `adoptSocket` and `listenForStartReply` change to the new types. `m_link.adoptSocket` has to accept a `SocketHandle`, which probably needs a look on the `StbLink` side. Fuzz harnesses that call `adoptSocket(int)` will need checking too. The Windows check switches to `BoardTestLink::Start` with `kBoardStartPort` and a `SystemClock`, and prints started or not started.

Tests should cover several cases. A non-numeric address makes `Start` return false without sending anything. A reply from the right host that is valid and the right size returns true, and the number of starts sent equals the number of attempts made. Wrong-size, wrong-sender or non-start replies are skipped and listening continues. A steady stream of foreign datagrams still ends at `startListen` with false. A send failure skips that attempt and does not count it in `m_startSent`.